The system file helpers in vantor::sys lean on the unzip layer. They forward-declare TVzOutputFile, point callers to unzip/VzStream.h for their exceptions, and the implementations include unzip headers. The platform layer should stand on its own. It should also offer the basic directory operations the archive code needs: creating a whole directory path, and telling whether a path lies on removable media.

Today the header forward-declares vantor::TVzOutputFile, and TReplacingFile holds a unique_ptr to one plus a private WriteOut that loops over write() or WriteFile into its handle. On both POSIX and Windows, WriteFileReplacing builds a TVzOutputFile directly and syncs its handle before committing. The dependency points from platform into unzip, which is backwards. The plan is for the commit-or-discard output file and the EFCreateError/EWriteError exceptions to live in platform/sys/Stream.h. The header then declares its own TOutputFile inside vantor::sys, and out_ holds that. WriteOut goes away, with the chunked writing probably moving into TOutputFile rather than staying here.

The removable-media test and the local-time struct are leaving the unzip utilities, so ForceDirectories and IsRemovablePath join this header. On POSIX, IsRemovablePath walks up to an existing ancestor and reads the /sys/dev/block flag of that device, falling back to the parent disk's flag for a partition. On Windows it uses GetDriveTypeW on the volume path. ForceDirectories has to skip drive and UNC roots on Windows and tolerate EEXIST races. Tests should cover nested creation, an already-existing path, a non-existent path for IsRemovablePath, and a check that a failed write still leaves the earlier file intact. Callers of the old unzip names still need a look.